A person record can hold names, addresses, phones, notes and groups, but no birthday or anniversary. Users want to record both and get a reminder for each once a year. The dates have to survive copying and comparing, show in the person form, round-trip through sync, and be saved in the document. A document that has neither date must still be written byte for byte as before. Changing a date should bring its reminder back for that year.

Today the Person header describes a person through the texts listed in QUILLMATE_PERSON_TEXTS, plus ID, the WhitePages and YellowPages flags, PhGroups and the uid kept beyond version 16. Nothing in it stands for a day that recurs each year. I'll give Person two MonthDay members, Birthday and Anniversary, and a reminded-year counter for each, where 0 means never reminded. A reminder can then be shown once per year and not again until the next. Because a PersonDate enum picks between the two, date, remindedYear and setRemindedYear can each be written once instead of twice.

I could just expose the members and let callers assign them. But a changed date should be reminded of anew, so setDate resets the reminded year whenever the value actually differs. Setting the same day leaves the year alone, so saving a form with the date untouched doesn't repeat a reminder. That matters because the form and sync paths call setDate on every write.

Person's hand-written copy constructor and operator== both have to carry the four new fields, or copies and comparisons will quietly lose them. The field table needs a yearly field type and added-number fields that are written only when set, so older documents keep their bytes. Sync gains birthday and anniversary columns, and PersonForm edits both dates. Tests should cover these cases. Changing a date clears its reminded year, and re-setting an equal date keeps it. Copies and equality include the new members. A document without dates round-trips unchanged. A leap day like --02-29 survives a round trip.